Opening and creating files has three problems. Create replaces whatever already stands at the path, following a symlink to overwrite a file elsewhere. Open accepts any non-directory, so a named pipe left where a file was expected can hang the open. And a write that moves zero bytes makes the buffer drain loop forever.

Create should make a new file or fail with ErrAlreadyExists. Open should take only regular files and never wait. A zero-byte write should be an I/O error. The file should also be able to work on a descriptor opened elsewhere, and to check written bytes against an existing file instead of writing them.

Today Open calls open(2) with only the access mode, so opening a FIFO for reading blocks until a writer shows up. After fstat it rejects only S_ISDIR, so pipes, sockets and devices all pass. Create first tries an exclusive create. On EEXIST it stats the path and refuses only a read-only regular file; otherwise it reopens with O_TRUNC. That reopen follows symlinks, a dangling one included, and truncates whatever the name points at. Drain retries EINTR, but when write returns 0 it adds nothing to `done` and spins on the same range. The fchmod in Create is not retried on EINTR.

For Open, I add O_NONBLOCK and O_NOCTTY to the open flags so nothing waits or takes a controlling terminal. Then I require S_ISREG rather than only refusing directories. Once the descriptor is known to be a regular file, an fcntl F_SETFL of 0 clears the non-blocking flag, so reads behave as before. A failure there closes the descriptor and raises. The repeated close-then-throw becomes a small noreturn helper, CloseAndRaise.

For Create, the simplest change is to drop the EEXIST fallback entirely and open with O_CREAT | O_EXCL | O_NOFOLLOW. Any existing name, a link or a dangling link included, then fails with EEXIST, which the error mapping should give as ErrAlreadyExists (I want to confirm that in RaiseErrno). I could have kept the fallback and added O_NOFOLLOW, but that still truncates existing files in place. The comment in Create already says the batch has just renamed the file away, so refusing is the right contract. The read-only check after stat goes with the fallback. I fold the hand-written EINTR loops, and the fchmod, into a shared RetryOnInterrupt helper. The new file-attributes code uses it as well. In Drain, any n <= 0 raises, with errno when negative and EIO when zero.

The new capabilities need ownership. Take gets an `owns` flag. It closes the descriptor on buffer allocation failure only when the descriptor is owned, and Close and Abandon call close only for owned descriptors. A common Release resets fd_, owns_ (back to true), comparing_, the buffer bounds and writing_. Attach takes an external descriptor. CompareWith attaches without ownership and enters compare mode with compareAt_ at 0.

In compare mode, WriteBlock routes to Compare. Compare refills with pread at compareAt_, so the shared descriptor's own offset is never moved. Before each refill it advances compareAt_ by the previous end_. It memcmps slices, throwing ContentDiffers on a mismatch or when the file ends before the bytes do. MatchesWhole returns false if buffered bytes remain unconsumed; otherwise it does one more fill and reports whether it hit the end. ReadBlock, AtEnd and Seek raise ErrOther in compare mode, and MatchesWhole raises it outside compare mode. Calling CompareWith again resets everything, because Attach calls Abandon first.

Other work follows from this. The header comments must describe the new Create contract, regular-only Open, the zero-write rule, and compare mode, and the header needs the ContentDiffers type. The check in the read-only test that Create refuses a read-only file goes away. In its place a test checks that Create refuses a read-only file, a writable file, a symlink and a dangling symlink with ErrAlreadyExists, leaving every file unchanged and the link target uncreated. Another test checks that a FIFO is refused with ErrAccessDenied for both access modes without hanging. The compare test needs four cases: a prefix does not match the whole file, an exact copy matches, a differing byte throws, and longer input throws. After Abandon, the caller's descriptor must still close cleanly. The /dev/full test can no longer go through Create, so it attaches an owned descriptor instead.